The answer parser turns whatever the adapter sends into bytes, even when it should not. "UNABLE TO CONNECT" produces a data byte of zero. Words that are not clean two-digit hex, cut lines, broken multi-frame sequences and noise also become data. An answer meant for another request is accepted too. The caller cannot tell an adapter message from noise, or a real answer from an echo after the adapter restarted.

Wanted: only clean hex that belongs to the request counts as data, and everything else is reported by kind. It must also be possible to spot the signs that the adapter has restarted and lost its set-up.

Today the parser is permissive. WordToByte accepts any word of one or two hex digits, and words past the eighth character are counted one per space. The old tests pin the results. "UNABLE TO CONNECT" yields a count of 1 with r[1] set to zero. In "62 10 3C 1 ABC 02" the odd words count, and the garbled one reads as 0. Numbered lines turn "zz" into a zero byte. Only the returned count says anything about the text, and a small count of zeros looks just like a real reading. That is how junk reaches the caller as values.

The cause is that parsing and judging are the same step: every slice of text is forced into a byte. I want ParseAnswer to classify first and write second. It should report a shape: Data, Message, Empty, Junk, Foreign or Negative. It should fill the ResponseBuffer only when the shape is Data.

The text is split into trimmed, non-blank lines. Status lines such as "SEARCHING..." and "BUS INIT: ...OK" are skipped. If any line is one of the adapter's own words (the fixed list, an ELM327 banner, or ERRxx), the shape is Message, even when hex came before it. A single-frame answer must be one line of two-digit hex words. A multi-frame answer needs a length line, then indexes 0, 1, … with no gaps. Each frame carries at most kMaxFrameBytes, and the total must match the declared length. Anything else is Junk: a cut byte, a garbled separator, no separators, a second copy of the line, an echo in front, or a skipped or missing index.

I could have kept the permissive reader and added a flag for suspicious input. But the count and the buffer would still carry the zeros, and every caller would have to remember the flag. Refusing to write is simpler to rely on.

ParseAnswer also takes the request and its length as optional arguments. When given, the first byte must be the service plus 0x40 and the identifier bytes must match. Otherwise the shape is Foreign, or Negative for a 0x7F reply. This stops a 62 10 33 answer from filling a 22 10 30 request, and stops tester-present or DTC answers arriving late from doing the same.

A separate AdapterRestartSign(text, sentLine) names the line that shows the adapter restarted. That line can be the banner, "LV RESET", an echo of the line just sent, "SEARCHING...", or "UNABLE TO CONNECT". "SEARCHING..." is only a status line to the parser, yet here it counts as a sign. After a fixed protocol was set, searching means that set-up is gone. NO DATA, CAN ERROR, "?", empty text and negative replies must not count.

Other code has to follow. LinkPace::Judge should treat Junk as the adapter not keeping up, and only then check the positive service byte. The simulator needs a chaos mode that injects messages, silence and restarts, with the set-up lost until ATSP or a similar command comes in. Callers that read the count probably need a look, to see whether they should branch on shape instead.

The tests should pin the following. Data after status lines parses, including the multi-frame form. Lower-case hex still works. For each message or junk case, count is 0, the shape is exact, answerBytes is empty, and a buffer pre-filled with 0xEE is left untouched, DtcCount included. Foreign leaves the buffer as it was, and a 0x7F reply comes back as Negative. The restart signs come back as the named line, and ordinary adapter words return empty. The existing binary-junk bounds test stays.